A plugin whose commands hang, such as a stuck shell command or executor call, currently blocks activation indefinitely. Each plugin's run should be bounded by the plugin timeout in the run options. A command still running when time runs out should end the operation as a timeout instead of counting as an ordinary failure.

Today RunCommands hands each command line to a CommandLineRunner that takes only the string. It runs every command, catching each exception, logging it and counting a failure, and throws one MethodFailedException at the end if any of them failed. Nothing can bound a command in time, so a plugin's activation waits as long as the slowest command does. Plugin activation is getting a deadline built from the clock and the pluginTimeout option. The runner has to receive that deadline so that the shell and executor paths can give up when it passes. Those paths are RunShellCommand with its process group and TarncliExecutor::Execute closing the connection.

So I add a Deadline parameter to both the runner signature and RunCommands, and pass it through on every call. A TimedOutException must not be swallowed as one more failure, because continuing past the limit would defeat the timeout. RunCommands therefore rethrows it, and the plugin reports it by name. Every caller and runner lambda needs updating. Tests should check that a timeout from one command stops the remaining commands, and that ordinary failures still accumulate into a single MethodFailedException.